Text is still held as Windows-1252 internally, so anything outside that code page gets lost. Module files in UTF-8 come through with characters replaced by "?". Searching for such characters is refused with a message. RTF output cannot carry Cyrillic, CJK or emoji at all.

I want every character kept end to end.

- HTML output should be plain UTF-8.
- RTF for a Western (Windows-1252) document should keep writing its letters as single bytes, so existing output stays the same, and write any other character in a form RTF readers understand.
- Projects in another code page should get RTF that names that code page in the header.

Today the rendering layer treats every byte as a Windows-1252 character. The HTML escape table maps single bytes such as \xE4 and \xF6 to their entities. htmlPreviewPage converts the 1252 fragment to UTF-8 for its utf-8 meta tag. The RTF body and the font table copy bytes at or above 0x80 out as they are (body) or as \'hh (font names). Internally everything then has to fit into 1252. That is why the module reader replaces characters and counts them in replacedCharacters, and why search rejects text containing characters like "€∞". The fix is to make UTF-8 the internal encoding and push the code-page decision out to the one place that needs it, the RTF writer.

HTML becomes the easy side. The input is already UTF-8, so htmlPreviewPage passes "€ café" through unchanged. The escape table keys become the UTF-8 spellings of ä, ö, ü, Ä, Ö, Ü and ß, still producing the same named entities. The one-pass escape must therefore match multi-byte sequences, not single bytes. A stray lead byte must not be half-consumed.

For RTF I considered always writing \uN? for everything beyond ASCII. That would change every existing Western document, whose "äß" is expected to come out as the raw bytes \xE4\xDF. So for the default code page I decode each UTF-8 character and handle it this way:
- If Windows-1252 holds it, I write that byte: € becomes \x80 and Ÿ becomes \x9F.
- Otherwise I write it as \uN? per UTF-16 code unit. N is signed 16-bit, as RTF requires, so Ц gives \u1062?, 日 gives \u26085?, and the 😀 surrogate pair gives \u-10179?\u-8704?.

For any other code page, such as 1251, mapping into the document's ANSI code page would need per-page tables. Writing every non-ASCII character as \uN? is simpler and always readable, so ä becomes \u228? there. The header then gains \ansicpg followed by the page number. The default header stays "{\rtf1\ansi\deff0\deftab720{" with no code-page word, so existing output does not move.

Font names follow the same rule inside the font table. Characters in 1252 keep the \'hh form, so "Ä€ÿ" still gives \'c4\'80\'ff. "ＭＳ ゴシック" becomes \u-211?\u-205? \u12468?…. Backslash, braces and the semicolon still need escaping, with the semicolon still written as \'3b.

The escaping must happen before control words are inserted, as it does now. Marker resolution must keep its replace-in-turn semantics now that the test soup uses "Ÿ" in place of the \x9F byte. Elsewhere, the module reader probably needs to stop replacing characters: UTF-8 files should keep "€ 中", while 1252 files decode to UTF-8. The search command should accept any text. The German messages in sources and tests can then be written as real UTF-8 literals.

The tests should pin down the following:
- the Western body mixing 1252 bytes and \uN?, including negative values and surrogate pairs;
- the 1251 body and both header forms;
- the CJK font name;
- the HTML preview passing UTF-8 through.

The helper in the styled-text test that reads an RTF body back also has to decode raw 1252 bytes and \uN? into UTF-8. Only then can the "decodes as the RTF shows it" checks compare against UTF-8 text.